When the host bypasses the VST3 plug-in, nothing checks that the switch in and out crossfades rather than clicks. Nothing checks either that the bypassed sound stays late by the plug-in's reported latency in High quality, which would leave the track out of time. I want this behaviour tested for VST3 so it cannot regress.

The VST3 processing tests already cover High quality reporting its latency and a click coming out there. They use three callbacks: one restores a host state built from a block with hostStateFor, one reads the latency, and one returns pluginStateBlock. Nothing covers the host's own bypass yet. The shared processing helpers are gaining a hostBypassCrossfadesAndKeepsTheLatency template that runs processed, then bypassed, then processed again, in Standard and in High quality. It checks that each switch crossfades and that, once the fade is over, the bypassed output is the input delayed by the reported latency. The LV2 suite is getting the same test through its enabled port.

For VST3 I reuse the callbacks from the latency test, including pumping the message loop with runDispatchLoopUntil(50) before reading getLatencySamples(). That is because the latency change probably reaches the host asynchronously. Going through the shared template keeps the fade and latency expectations identical across both formats. The template asserts that the latency is nonzero exactly when High quality is on.